Empty strings written into an SDF tree must read back reliably as empty strings. A zero-length value currently reaches the memory stream's read path with nothing to copy, and no test covers it. The round trip should be correct and pinned by the existing tree test.

When a string is read back, the reader probably asks the stream for as many bytes as the stored length. For an empty string that request is zero bytes. `TVxMemoryStream::Read` returns 0 right away only when `Pos` is at or past the end. Otherwise a zero count still reaches `std::memcpy` with a length of zero. It does so with whatever destination the caller passes, and for an empty buffer that is probably a null pointer. The result is 0 either way, but the call is pointless and possibly undefined. I'll have `Read` return 0 as soon as `count` is 0, before anything else. That keeps the rule in one place instead of guarding every caller that might read an empty value. I still need to check that the reader treats 0 as success when 0 bytes were asked for, not as a short read.

For the test, I'll extend the written tree in `ReadsBackAWrittenTree` with an empty string at identifier 6, after the integer 55 and before the outer node closes. When reading back, I'll first set `text` to a non-empty value. Then a stale value can't pass, and the test pins both that `ReadString(6, text)` returns true and that it leaves `text` empty. Placing it in the middle of the tree also checks that the elements after it still parse.